The shop-lists tab has a part list and a take-off. Today every column takes a fixed grid width, so names get cut off or leave empty space. The take-off's most useful columns (what the plan buys, the material, the cost) sit far to the right, and a narrow window needs scrolling to reach them. Columns should size to their contents and follow the text as it changes. Chosen columns should show first, without changing the order used for printing or export.

Right now ApplyShape sets each column to the grid's stored Column(c).Width, then shares any spare room among FStretchColumns. When a user drags a header, the width is written back to the grid and the column leaves the stretch set. Nothing measures the texts, and CellsChanged in the observer does nothing. So a program-filled, read-only list never adapts to what it holds. I'll add an opt-in fit mode. In that mode, ApplyShape uses a measured width for each column: the wider of the title plus padding and the widest cell plus padding. It only measures the first 400 rows past the fixed rows, and clamps the result between 40 and 420.

Columns the user has sized go into FUserSized and keep the grid's width. Otherwise fitting would undo what the user did. CellsChanged can fire many times in one edit, so AskFit queues a single re-fit, guarded by FFitPending, and checks that the model still has a grid. For ordering, I move header sections visually inside the FSyncing guard, so the grid itself and its printing and export keep their order. Tests should check that user-sized columns survive a re-fit, that columns re-fit after cell changes, and that the leading columns come first.